The command-line tool cannot fill the desktop's shared thumbnail cache. Vistrel's picture list writes thumbnails there ($XDG_CACHE_HOME/thumbnails) as it browses, but a user who wants a large folder ready ahead of time has to open it in the GUI and wait. I want a `vistrel-cli thumbnail [--size 128|256|512|1024] FILE...` command. It should store each picture's thumbnail in the shared cache and print the cached file's path. It should report a clear per-file error when a file can't be thumbnailed and still process the rest. It should finish reasonably fast on many files.

Today RunCli parses the options, prints help if asked, and otherwise goes through checkBatch and RunJob for the per-file editing commands. The parser is gaining a Thumbnail command with ThumbnailSize, defaulting to 128, and Inputs. Neither of those fits the batch path. There is no output file or out-dir, so checkBatch's rules don't apply. So RunCli returns early into a separate runner before checkBatch. RunJob's switch also needs a Thumbnail case next to Help so it remains exhaustive.

Rather than duplicate the GUI's cache logic, I want the CLI to call the same Thumbnailer the list uses, built on ThumbnailCache(options.ThumbnailSize). That way the files land where the list will look for them, and the help text can honestly say "as Vistrel's picture list does." I call Make with its second argument true. My intent is that a picture that failed before is retried, since the user explicitly asked for it. I should confirm that is what the flag means in the thumbnailer. A ThumbSource with a non-empty CacheError becomes an error prefixed with the input name via withInputName. Exceptions are caught per file, so one bad picture never aborts the rest.

Decoding is the slow part, so I spread the inputs over threads. I use an atomic index handed out to the workers, and each result goes into its own slot of a pre-sized outcomes vector, so no locking is needed on the results. The helper count is min(hardware_concurrency, or 1 if that is zero, number of inputs) minus one, and the calling thread works too. A single file therefore spawns nothing. The parser requires at least one file, so the subtraction can't underflow. Sharing one const Thumbnailer across threads assumes Make is safe to call concurrently. The list already drives it from worker threads, but I should double-check that.

Output is written only after all threads join, in the original input order. Paths go to out and errors to err with the "vistrel-cli: " prefix. The exit status is failure if any file failed. Tests should pin down parsing: default 128, the accepted sizes, and rejection of 100, 0, "large", a missing FILE, and --out-dir. Ideally they should also check a run with one good and one broken file: ordered output, the error naming the input, and a failing status.